TChart currently lives with the Qt widgets and is sized through the widget call `resize`. It should move to the platform layer, and callers should size it through the platform chart's own size setter. That keeps chart rendering, benchmarks and tests free of the widget layer.

This file is a small benchmark program. It forces the offscreen Qt platform when none is set, builds a TChart, sets it to 1600 by 1000, and renders it into a QImage of the same size. It then takes a median timing over several runs, after a warm-up call for the font and glyph caches. It reaches the chart through the widgets header and sizes it with the QWidget call `resize`. Once the chart lives in the platform layer with its own sizing API, this call no longer fits.

The fix here is mechanical. I point the include at the platform header, keep it in sorted order next to LogFont, and use SetSize with the same dimensions. Every other caller needs the same treatment: the update-graph, curve-drawing, mouse and graph-page tests, the PNG export test, and the other benchmarks. Those that read the size back with `size()` switch to `Size()`. The existing render tests should still pass with the new sizing and confirm that it behaves as before. The PNG check, for example, compares the written image with `Size()`.